When discmint's output, TAVO.CD, is a link to a FIFO whose reader only opens it about a second later, nothing checks that the tool waits and that the reader still gets the whole image. The same coverage is wanted across the sibling tools, so this late-reader behaviour stays pinned down everywhere.

The discmint tests already cover TAVO.CD as a symlink to standard output through ts::CheckSoleOutput. That check runs the tool with "ln -s {OUT} TAVO.CD" and takes the name to watch as a last field. No test covers a FIFO whose reader shows up late, and that is exactly when an output path that refuses FIFOs or gives up early would lose the image. A shared helper, ts::CheckLateReader, takes the same shape of spec: a label, a setup that writes the inputs, a command with an {OUT} placeholder, an expected text, and optionally the in-place name. Reusing that shape keeps the discmint test parallel to its neighbours.

So I include testsupport/latereader.h and add AFifoReadLateGetsTheImage. It uses the same prog.cof of 300 'p' bytes, the same symlink command with stdin from /dev/null, an empty expected string, and "TAVO.CD" as the name. The test should show that discmint blocks until the reader arrives and that the reader receives the image. The other tools get matching tests.